DrawLabel and DrawReceipt each build their blank white GreyPage with the same four lines: set the width and height, then fill the pixels with 255. The duplicated setup should live in one place, so the two generators cannot drift apart and future page generators can reuse it.

Right now DrawLabel and DrawReceipt open with identical code. Each declares a GreyPage, sets width and height, and assigns width times height pixels of 255, with width cast to size_t before multiplying. After that they both wrap the page in a CCanvas and seed a CRandom. The duplication is small, but any fix to that setup, such as the overflow-safe cast, has to be repeated by hand in each copy.

I'll pull the setup into a helper that returns a white page of the requested size. It goes in the anonymous namespace next to Picture, because it is an internal detail and not part of the public drawing API. That means moving the namespace's closing brace below the helper. Both generators then start from the helper and keep the rest unchanged. Output should be byte-identical, so any existing tests that compare generated pages for a fixed seed should still pass untouched.